The ADMesh export test hand-rolls five nested loops over every closed figure, drawing direction, normal side, axis and step count, with its own trace text. Other mesh tests need to run the same checks over the same 64 cases, and copying that loop nest into each one invites drift in which cases get covered and how failures are labelled. The case enumeration should live once, alongside the test profiles, so every consumer walks the identical set. The profile headers also move to the objfile area, so the includes here must follow them.

Today the ADMesh test builds each case itself. It iterates closedFigures(), then backwards false/true, link kLinkLeft/kLinkFlipped, axis Y/X, and steps 3/999. It sets a SCOPED_TRACE naming the figure and those choices, reverses the strokes when drawing backwards, writes the document, runs the export tool, and checks the admesh report: the part count against the figure's loop count, zero degenerate, fixed, reversed, backwards and disconnected facets, and the volume against facetedVolume within 1e-4 relative. That checking is specific to this test. The enumeration and the trace text are not, and they belong with the figures they walk.

I'm moving the loop nest into the shared profile header as a template, forEachClosedCase. It takes a callable and hands it a ClosedCase holding the figure reference, the already-oriented strokes, the link, the axis and the steps. The SCOPED_TRACE stays inside the helper, so every consumer gets the same failure labels. That is also why the header now pulls in gtest and string. I prefer a callback over a vector of precomputed cases because the trace has to be in scope while the check runs. A list would force each caller to rebuild the trace. The test body then becomes a lambda capturing in and out by reference. It reads figure, strokes, axis, link and steps from the case, and the assertions stay as they are.

One subtlety is ASSERT_EQ inside the lambda. In the old form a failing export returned from the whole test. Inside a lambda returning void it only returns from that one case, and the loop carries on with the rest. That seems acceptable, perhaps even better, since each case writes its own input and output. Still, it means more failures get reported, not fewer. ClosedCase holds a reference to the figure, which is fine because closedFigures() presumably outlives the loop, though I should confirm it returns something stable rather than a temporary per iteration. strokes is copied by value so the reversed form can live in the case.

The header now sits under objfile, so this include changes from mesh/ to objfile/, as do the 3MF test's includes. The test should still cover all 64 cases with the same expectations, and the traces should read the same as before.